Setting a time limit on an engine can fail today when the Lua registry has no memory for the clock's address, so every caller must check a result. The hook also depends on a registry entry that a script able to reach the registry could change. Setting a limit should never fail.

Today `set_engine_limit` stores the clock's address in the registry under `g_clock_key`. It does this by running `register_clock` through `lua_cpcall` the first time a limit between 0 and `kLongestLimit` is set, and it returns false if that runs out of memory. On every count, the hook `check_clock` pushes the key and calls `lua_rawget` to find the clock through `clock_of`. That is an extra lookup on every check, and it depends on an entry in a table that scripts may be able to reach. Registering when the engine is created would only move the allocation somewhere else.

I plan to drop the registry entry. The hook will take the clock from `g_current`, since Lua code runs only inside an export's protected call and finalizers run with hooks off. For safety it will compare the clock's new `registry` field with the address of L's registry. That address is shared by all of an engine's threads and cannot be altered by scripts. The function then needs no memory and returns void, and its comment should also state that a limit of 1e9 seconds or more means none. A limit that has been lifted still removes the thread's hook, but now only when the hook fires for the current engine.

Callers that check the old bool need updating, and I still need to decide where `registry` gets filled in. Tests should cover these cases:
- a limit set under memory pressure
- limits firing inside coroutines
- two engines nested, each with its own limit
- a script that clears or rewrites the registry still being stopped